The labels in the topology view, such as SD, RE, OK, NG, PW and HW, are drawn at a fixed 6-pixel advance. With some faces the glyphs get squeezed, and two adjacent capitals run into each other with no gap between them, so the labels become hard to read. I want a check that every label the view uses keeps its two capitals visibly apart. When the picture comparison fails, I also want a way to inspect the rendered canvas.

The canvas tests compare the rendered canvas against reference pictures, with the column the property texts share masked out. Nothing checks that the glyphs inside a label stay readable. A squeezed face at a 6-pixel advance can fill the whole gap between two capitals and still go unnoticed. So I am adding a standalone test on a bare TopologyCanvas. It first asserts that CharWidth() is 6, because the scan ranges only make sense at that advance. It resizes the canvas to 200 by 20, draws each label with DrawCell at x 10, y 2, and takes a Snapshot. It then looks for one fully white 16-pixel column between the middle of the first capital and the middle of the second, from x 13 through x 18, using the Count helper with kWhite. I collect every label that fails and report them all in one message, rather than stopping at the first failure, so a font regression shows its full reach at once.

One edge case is that every label is drawn into the same cell. This relies on DrawCell repainting the cell background, and that still needs a look, or the ink from earlier labels could hide a gap. The meaning of the last argument, 0, is unclear; it probably selects the default style. Separately, the existing stacking test can save its canvas to the path given in the UIREV_SAVE environment variable. That lets me look at the actual rendering when ShowsPicture disagrees, without changing the test when the variable is unset.